The on-screen pattern widget and the in-memory canvas each carry their own copy of the frame, pen and line-drawing code. The two copies must stay identical, or the window and the off-screen render stop giving the same pixels. Any fix to one copy has to be repeated by hand in the other. Lines and frames should be drawn by one shared piece of code, so both canvases always produce the same pixels.

Today PatternImage and MemoryCanvas both derive straight from PatternCanvas. Each one stores penX_, penY_, penWidth_ and penColour_ and implements FrameRect through FrameWithFills. Each has its own SetPen, which clamps a non-positive width to 1, and its own MoveTo. Each LineTo walks ForEachLinePixel. The only real differences are how a single pixel is written and clipped: QImage::valid in the widget, a bounds check in Plot in the memory canvas. Also, the widget calls update() after each line. I will lift the shared parts into a PixelCanvas base next to ForEachLinePixel. It has a pure virtual PlotPixel and a Painted hook that does nothing by default. FillRect and WriteText stay with each canvas, because the widget paints those through QPainter.

Because it is a base class, the pen state lives in one place, and the widget still gets its repaint by overriding Painted with update(). The widget's pixel write now converts the colour for every pixel instead of once per line. That costs a little but changes no output. MemoryCanvas renames Plot to PlotPixel and uses it for fills and glyphs as well. A test should draw wide and zero-width lines that run partly off the bitmap, then check that MemoryCanvas gives the same pixels as before.